The beam search gives answers that depend on how many threads it runs on. It uses at most two threads, whatever the thread setting says, and each thread sharpens its own copy of the lower bound with only the states it happened to expand. The memory it reports to the budget is a rough guess, and the search returns no statistics about the bound's LP work.

I want the beam search to use every thread the planner is configured for. Its plan and lower bound should be identical for any thread count. Its memory use should be counted properly, and it should report its bound statistics.

Today BeamSearch is one long function. It keeps one or two LowerBound::Evaluator copies, and with two threads it splits the frontier in half and runs the second half on a std::jthread. Inside Expand, each parent calls bound.Refine(p.mag) on whichever evaluator its half owns. Those refinements stay private to that evaluator. So a child's bound, and with it its rank and whether it is pruned, depends on which half its parent fell in and on what that evaluator saw earlier. Changing the thread count changes the beam. Select also groups states by kind in an unordered_map, so the order in which kinds are visited is not fixed.

My fix is to take refinement out of the expansion loop and put it in its own phase, RefineParents, before any child is bounded. I walk the frontier in order. For each parent I compute BoundKeyOf and skip the key if the shared RefinementStore already holds kRefinements entries for it, counting the ones chosen earlier in this step. The chosen mags are then solved in parallel, each part writing to its own slot. The results join the store in frontier order, and store growth goes to budget_.Hold. Every evaluator reads the same store, so the bound a child gets no longer depends on the thread that computed it. Byte-identical output across thread counts is the point. I considered keeping per-thread refinements and merging them afterwards, but the merge order would still have leaked into the bounds. byKind becomes a std::map for the same reason.

For threads, BeamSearch takes a WorkerPool and builds one BoundEvaluator per pool thread. Parts() uses a single part below kThreadedFrom states; otherwise it uses one part per evaluator. Slice cuts the frontier at n*part/parts, so each part's range is fixed by index. Goal picks the fewest runs, ties going to the first in part order. KeepBest walks the parts in order when deduplicating, so the kept set does not depend on which thread finished first. RefineParents uses one part when there are fewer chosen states than evaluators. The loop state now lives in a Beam class, which keeps the step logic readable instead of threading a dozen locals through lambdas.

Memory gets sharper as well. Bytes() counts the history, the hash index, the capacity of the frontier, unique_, keys_ and every part's children and goals. The old count used only parts[0] plus a flat 256 bytes per solve. Before allocating the hash index, I check that budget_.Room can fit width × items × 16 bytes. If it cannot, the search stops at step 1 with SearchEnd::Memory, still returning the frontier-based lower bound. Deduplication stores the packed keys in keys_ and compares by index, so the index itself stays small. Stats() sums lpSolves, lpSeconds, raysChecked and raysDropped across evaluators, and every outcome carries them.

Step encoding moves to Step::Code and Step::Of with kBits, so LinkOf and PathTo stop hard-coding 0x10 and a shift of 5. Step now defaults to kNoItem, which the start node relies on. The special-at-start root keeps its code in history_[0], and PathTo still reads that to set specialAt to 0. Callers must pass the pool, and routes must own a RefinementStore that the SearchSpace exposes. The planner and the lower-bound tests need updating for that, and the tests need their own store and budget around the evaluator.

Tests should run the same requests with pools of one, two and several threads and assert identical paths, lower bounds and stop reasons. This matters most for frontiers above kThreadedFrom. I also want a test for a tiny memory budget stopping at step 1 with Memory, one for a path whose special item comes before any item rebuilding with specialAt 0, and one showing that the reported stats are non-zero once refinements run.